The policy and rule editors' Formula buttons are still disabled, so users can only see a formula and cannot build one. They should open a formula window for both the policy formula and the rule formula. This applies to the access and DDL policy families. A saved formula that names an unknown code or has broken syntax should still be refused on the server, with the same checks as today.

Today the rule-update procedure in registerRuleWrites checks the formula itself. If the trimmed text is not empty, it calls a local conditionCodes helper that gathers cond_code values for the rule from the family's cond table. It passes those codes to formulaError and fails the call on any error. The policy formula needs the same check against the policy's rule codes. Repeating the "skip if blank, query codes, parse, fail" pattern per owner would copy it, so I'm moving it into a shared requireSoundFormula next to formulaError in FormulaCheck. The shared version takes the codes query as SQL plus an owner id. It takes the formula as a QVariant and treats null the same as blank. Each caller then supplies its codes query, owner id and wording, such as "this rule's conditions". The local conditionCodes helper goes away.

On the client, RuleDialog gets setFormulaWindow, which enables Button_Formula and connects it to the window's edit on Edit3. PolicyWindows builds the policy and rule formula windows for the access and DDL families. The DML rule editor doesn't exist yet, so DML is left out. Tests should pin down that blank, whitespace-only and null formulas are accepted. A formula naming a code outside the rule's conditions must fail. A valid formula must still update the row.